The two tray-badge tests in the main window tree suite each repeat the same setup before doing anything interesting. Each one adds the broken task, starts the window, skips when the display has no notification area, and finds the tray icon. Each also copies the same block that starts a run of the broken task and waits for it to end with errors. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the "run it and wait for the failure" step stated once, and both tests kept with the same behaviour.

Right now `AFailedRunBadgesTheTrayUntilItsTaskIsOpened` and `TheTrayBadgeGoesWhenTheUserComesBackToTheOpenTask` both derive directly from `MainWindowTreeTest`. Each opens with the same seven lines. It creates a `test::TempDir`, calls `addBrokenTask(files)`, calls `start()`, skips via `GTEST_SKIP()` when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and looks up the tray with `findChild<QSystemTrayIcon*>()` plus `ASSERT_NE`. Later each one calls `window->requestRun(broken, false)` and waits until the scheduler reports no run in progress and the Log row for that task has status 2. The two copies are identical, and both go inside `ASSERT_TRUE`.

The need is not a bug. The tests share a precondition, which is "window up with the Broken task on a display that has a tray", and they share one action, which is "run Broken and see it fail". Writing these twice means a later change to the failure condition, for example a different status check, has to be made in two places. So I will add a fixture, `TrayBadgeTest`, that derives from `MainWindowTreeTest`. It keeps `files`, `broken` and `tray` as members, and its `SetUp()` does the common part after calling the base `SetUp()`.

I could have written a free helper function instead of a fixture. The skip is the reason I don't. `GTEST_SKIP()` and `ASSERT_NE` work from a fixture's `SetUp()`, and gtest then does not run the test body. From a helper, the test would need to check `IsSkipped()` or a fatal failure afterwards. The fixture keeps that flow clean. The order inside `SetUp()` stays what it is today: add the task, start, then test for tray availability, then find the icon. The tray check probably needs the application up, so I keep it after `start()`. `TempDir` becomes a member, and its lifetime then covers the whole test just as the local variable did. I should check that destroying it after the base fixture's teardown is harmless. Members are destroyed after `TearDown()` runs, which is probably fine because the window is torn down there.

The run-and-wait becomes a member `brokenRunFails()` that returns the `waitFor` result, and the tests keep wrapping it in `ASSERT_TRUE`. Returning a bool, rather than asserting inside the helper, matters. An `ASSERT` inside a helper returning void would only leave the helper, and the test would carry on. With a bool, the failure still stops the test at the call site. The lambda keeps capturing by reference, so it reads `broken` through `this`.

Edge cases: the second test still does its own skip when the display won't move activation between windows. That skip stays in the body, after `selectTask(broken)` and the `elsewhere` window, because it depends on that window. The first test still checks that the badge is absent (`problemBadge(..., 32) == 0`) before selecting `mirror`. That ordering is unchanged, since `SetUp()` runs nothing in between. Each test's later steps refer to `tray` and `broken`, and those now resolve to the members by the same names, so the remaining lines need no edits.

For testing, the two tests are themselves the check. They should pass, or skip, exactly as before on displays with and without a notification area. The points to confirm are that a skip raised in `SetUp()` shows up as a skip and not a failure, and that the failed-run wait still requires both the scheduler to be idle and the Log status to be 2 before the badge assertions run.